When desktop notifications fail in a burst, such as a thousand toasts sent to a frozen notification server, each failure writes its own line to stderr and floods the log. We want the first failure line written at once, then a periodic count of further failures, which needs the event loop to be able to run a task after a delay.

The event-loop module today has only run_on_event_loop to queue a task on the loop. It checks that the loop is open under the state mutex, wraps the task in a heap Task, and queues it on an idle GSource at G_PRIORITY_DEFAULT. It never uses g_main_context_invoke, so the task never runs inline on the calling thread. Callers that want to hold failure lines and flush a count about a second later have no way to schedule work for later on the loop. The notification wiring wants to hand the throttle a scheduler that posts its flush through the shell, so I need a delayed variant.

I'll add run_on_event_loop_after(delay, task). It does the same open check and returns the same error when the loop is not running. It uses a g_timeout_source_new source in place of the idle source. To keep the two paths from drifting apart, I'll pull the priority, callback, attach and unref steps into a helper, attach_task, which takes ownership of the new source reference. A negative delay is clamped to zero before the cast to guint, because a negative count would wrap to a huge timeout. A test should check that the task runs on the loop thread no sooner than the delay, that a zero or negative delay still runs it, and that an error comes back after the loop closes. The task also has to be freed by destroy_task when the source goes away without having run.